The public header does not fully say what the library does in three places. For transmit, it never says how a frame is sent on an adapter with or without CAN FD. It does not cover an `fd` frame with `rtr` set, classic frames with a DLC of 9 to 15, or `brs` and `esi` on classic frames. For receive, it promises that hardware timestamps never go backwards, but it also says each one is the frame's own stamp, and a late echo breaks that. For bus state, it does not say how conflicting error-frame reports are resolved. Users need exact, checkable behaviour in each case.

Today the transmit comment covers the record, the channel, the echo and the errors. It says the frame goes out on the record's channel with echo identifier 1, and that `echo` is ignored. Its INVALID_FRAME cases are only a NULL record, an out-of-range identifier and a DLC above 15. It says nothing about the adapter's FD feature. So a caller cannot tell what happens to an `fd` frame on a classic-only adapter, to `fd` with `rtr`, to `brs`/`esi` on a classic frame, or to a classic DLC of 9 to 15. I want the comment to answer all four. The implementation probably needs to be brought into line as well, and that still needs a look.

For the classic-only adapter, the code that reads the FD feature from ovel_canfd_get_adapter_info offers an easy path: quietly send an `fd` frame as a classic one. I reject that because it would drop data beyond 8 bytes without telling the caller. So `fd` there is refused with INVALID_FRAME and the text "fd: the adapter has no CAN FD", and nothing is sent. A classic frame with DLC 9 to 15 is different, because it is legal classic CAN. On such an adapter it goes out in the 20-byte host frame with the DLC unchanged and 8 data bytes, which is what Linux does on a classic interface. On an FD adapter the same frame goes out as the 76-byte host frame, like any CAN FD frame. CAN FD has no remote frames, so `fd` with `rtr` is refused with "rtr: CAN FD has no remote frames". `brs` and `esi` are sent as 0 on classic frames.

The receive timestamps have a real contradiction. The comment says `hw_timestamp_us` is the adapter counter at this frame's bus time, and also that both values never go backwards within a streaming period. An echo can reach the host after a frame that was received later on the bus, so its own stamp is smaller, and the two promises cannot both hold. I keep the monotonic guarantee, since consumers sorting or differencing times depend on it. I redefine `hw_timestamp_us` as the running maximum of the extended stamps delivered in the period. A late echo therefore reads the earlier frame's larger value. `hw_time_ns` maps that same value to CLOCK_REALTIME. The struct field comments must say this too. The reception code probably needs to keep the maximum per streaming period and reset it when every channel stops.

For the bus state computed from error frames, I document the precedence. As in the Linux kernel, a restart report beats bus-off in the same frame, and warning beats passive. Unlike the kernel, a controller report that only tells of an overflow leaves the state unchanged. The state-tracking code should be checked to confirm it works this way.

A few edge cases need care. The 71.6-minute counter wrap is already handled by the 64-bit extension, and the maximum must be taken on extended values, not raw ones. The maximum spans every channel of the streaming period, not each channel separately. An overflow-only report combined with another condition bit should still apply that other bit.

Tests should pin each of these down:
- `fd`+`rtr` returns INVALID_FRAME with the rtr text and sends nothing.
- `fd` on a non-FD adapter returns the "fd:" text.
- On a classic-only adapter, a classic DLC 12 frame goes out as 20 bytes with DLC 12 and 8 data bytes; on an FD adapter it goes out as 76 bytes.
- `brs`/`esi` on a classic frame go out as zero.
- A late echo reports the previous larger `hw_timestamp_us`.
- Restart-plus-bus-off yields error-active, warning-plus-passive yields warning, and overflow-only keeps the prior state.